A single transient error during a one-tap scan job costs too much today. One bad reply from the scanner to a status poll ends the job with a connection failure. When one page cannot be fetched, the pages after it are never fetched, and they stay on the scanner. After a stop, pages the feeder is still scanning can be lost. The job should try a failed request once more before giving up, and save every page it can before ending the session. It should report only the page that truly failed, and it should not hold the scanner while it builds the PDF.

The job gives up too early today. In the image-failure cases, a page whose request fails means page 4 is never asked for; the test pins `GetImage 4` at zero. So one bad page abandons every page behind it, and those pages stay on the scanner. An image that fails once costs two `GetImage 2` calls, one in the poll and one in the pass after it, and ends in "Scan Failure!". The connection cases fault `GetStatus` or `GetImage` a single time and already get a connection failure. Nothing distinguishes a brief glitch from a scanner that is really unreachable.

What I want is a second try on requests that may safely go twice: status, image, metadata and delete. A second try happens only when nothing usable came back. A fault on the first try alone should leave a clean job. A fault on both tries should run the failure path as before. I am holding it to one more try rather than retrying until something works, because a scanner that is truly gone must still end the job promptly and close its session. A failed page should also no longer stop the others. Every other page is fetched, saved and deleted, and only after the session ends does the pop-up name the page that failed.

That changes the counts the parameterised cases pin. If image 2 keeps failing, it is asked for four times: a request and its second try in the poll, and the same again in the pass after it. No file is saved and no delete is sent. If it fails twice and then succeeds, the count is three and the page is saved, but the pop-up still appears, since the poll-time fetch did fail. A new case fails it once and expects two calls, a saved file and no pop-up at all. So `popUp` becomes optional, with empty meaning none. A delete that fails is now sent twice before "Failed to delete image #2". For pages 1, 3, 4 and 5, each case checks one fetch, one delete and a saved file. The connection cases wrap their faults so the same fault hits both tries, and a small `Twice` helper keeps that readable. `BeginSession` is left alone.

Two paths around a stop need their own tests. In the first, a status poll fails on both tries while the scanner is still feeding. The job should send `StopScan` exactly once and fetch every page the scanner reports. It should leave nothing stored on the scanner, show "Connection Failure!", and end the session last. In the second, the user presses stop and the feeder keeps scanning for a while. The job has to keep polling until the scanner says it has stopped. It should save at least five more pages than it had at the moment of the stop, show no pop-up, and leave the "Scan Aborted ... Done Scanning" status text. Both rely on the simulator offering `scanAfterStop`, `ScannedPageTotal`, `StoredImageNumbers` and a `times` field on faults. I still need to confirm those exist or add them.

PDF writing probably happens while the session is still open, which holds the scanner for the length of the conversion. It should move after End Session. The test should check that "Writing to:" for the PDF appears in the log after the last "End Session (DELETE):" block, not merely that it appears somewhere.

Other code moves with this. The engine's own tests need two of their status faults doubled, and their image failure needs two failures before the pop-up. Their delete failure now shows deletes of 1, 1 and 2. The engine's diagnostic lines leave through the event function instead of stdout, so the CLI can send them to standard error. The fault matrix should gain a both-tries variant for every request that may go twice. The job code's retry and stop logic probably needs a careful look so that no thread outlives the completion.